The uninstall entry in the registry stores the uninstaller's path unquoted. Under a folder such as "C:\Program Files", a blank can split the command. It should be quoted the same way the suite and autostart commands already are, so removal runs the right program.

Right now RunInstallSequence builds the uninstaller path with install_paths::UninstallerPath and passes that same string to RegisterUninstaller. That function writes it unchanged as both DisplayIcon and UninstallString. The install_paths helpers already give SuiteCommand and AutoRunCommand quoted forms so a blank in the program-files folder cannot split the command, but the uninstall entry never got one. I'll add a quoted UninstallCommand next to them, built on UninstallerPath. RegisterUninstaller will then take programFiles and derive both values itself. DisplayIcon stays the bare path, because it names an icon file, not a command line. Quoting at the call site would be another option, but keeping all quoting in install_paths keeps the rule in one place.

In the install_paths test I'll check that UninstallCommand under "C:\Program Files" gives the quoted VL2Del.exe path. The install_sequence test that reads UninstallString back also has to expect the quoted value.